Several codecs each repeat the same loop that packs a row's numbered boolean fields (such as the linked phones "_AssociaTel1" to "_AssociaTel8") into one byte, along with the loop that unpacks that byte back into the fields. The packing should live in one shared place, so every codec maps bits to numbered fields the same way and a fix only has to be made once.

In this file, linkedPhones builds its byte by hand. A local phoneField helper calls numberedText with "_AssociaTel". Encoding loops phones 1 to PhonesPerOutput, sets bit phone − 1 through withBit and flagOf, then calls writeByte. Decoding reads the byte and calls setField for each phone with bitOf. The event receivers ("_Tel"), input partials ("_Pz") and the per-user flags carry nearly the same loops. They differ only in the table, the prefix and the count. I am moving the pair into row_access as numberedFlagBits and setNumberedFlags, because those already sit beside flagOf and setField and work on the current row.

Here, phoneField becomes a single PhoneFlags prefix, and the numbered_texts include is no longer needed. Both lambdas collapse to one call each. The mapping must stay exactly the same: flag n goes to bit n − 1, only flags 1 to count are set on decode, and higher bits are ignored. Each set still goes through setField, so the field rules run. Tests should round-trip a byte through encode and decode with a mixed bit pattern, check that the fields keep their bit order, and confirm that flags past the count are left alone.